The send confirmation ("Send 2 files to 3 devices?") builds its plurals by passing an English "s" suffix as a text argument. Every other language gets the same treatment, so Russian, Polish, French or Japanese users see counts that are either ungrammatical or carry a stray English letter. The confirmation should name its file and device counts with each language's own plural forms: "21 файл", "5 plików", "2 appareils", and no suffix at all in Japanese. English must read as it does today. The test should check the sentence the user actually reads, in several languages, not the arguments.

Today `SendScreenState::confirmationText(files, recipients, text)` returns a key and an argument list. The test pins that list as count, suffix, count, suffix: `{"2", "s", "3", "s"}` for two files and three devices, and an empty suffix for one. That design assumes two forms and an English "s". Russian needs one/few/many for the same kind of count, and Polish needs one/few/many with its own boundaries. In Japanese the suffix has no meaning at all. Checking the argument list only proves that the English trick is applied consistently, not that any language reads correctly.

Localization is gaining plural entries: a JSON object of forms named by CLDR cardinal categories, with the category picked per language. So the confirmation should pass only counts and let the translation choose the form. The keys stay the same: `client_custom.send.files_recipients`, `files_message_recipients` and `message_recipients`. What changes is what goes in the arguments and what the translation files hold for those keys. One sentence carries two independent counts, each with its own category. How the translation resolves both still needs a look when I rework `confirmationText` and the entries in each language file. Building the string from separately translated "N files" and "N devices" pieces is probably the way, but I'll confirm it against how `translate` handles plural entries.

The test should compare the rendered text. For each row it takes a language, switches `Localization::instance()` to it, translates the returned key and arguments, then switches back. The key is still compared so the choice of message stays pinned. I restore the previous locale right after translating and before any `QCOMPARE`, so a failing comparison doesn't leave later tests running in Russian. If the first `setLocale` fails, the row stops before anything changes.

The rows are chosen to hit category boundaries. English keeps its three existing sentences, so English output stays as before. Russian has 2 files ("few", "файла") with 5 devices ("many", "устройств"), and 21 files, which is "one" again ("файл"), with 1 device. Polish has 5 files ("many", "plików") with 2 devices ("few", "urządzenia"). French covers the message-only variant at 2 ("appareils", with its space before "?"). Japanese has only "other", so 3 files and 1 device read without any plural marking. A plain suffix scheme can't produce the Russian or Polish rows.

The test now needs the localization header. Beyond this file, the send confirmation's code and the translation entries for those keys in every supported language have to move to plural forms, and they probably must pass the merge tool's checks on categories and placeholders.